When the clipboard refuses a copy, the app shows an error message box, but the status line still says "Copied as …". A user who trusts the status line then pastes old text. The status line should admit that nothing was copied.

Right now `SetClipboardText` returns nothing. It reports a failure to the user itself, the same way `SetClipboardUnicodeText` does, and never hands the failure back. Both `CopySelectedEntry` overloads then return the text as if it reached the clipboard. `MainWindow::CopySelectedEntry` only separates an empty text ("Nothing copied…") from everything else ("Copied as…"). So a refused copy gets a message box and is also called copied. I'll make `SetClipboardText` return whether the text is on the clipboard. An empty text counts as false, since nothing changes. The named-form path probably already gets a bool from `SetClipboardUnicodeText`, but that's worth a check. `CopyOutcome` then needs a `copied` field. The window shows a "Not copied" status when there is text but the clipboard refused it. The message box stays the place that explains the error. Re-checking the clipboard afterwards in the window would duplicate the reporting logic.

Tests: the clipboard test should compare the return value with the expected `copied`. A search test with the Open fault should select "A" (65), leave the clipboard as "before", and show a status line that starts with "Not copied". It then resets the fault so later tests are not affected.